The program only checks that a folder with the data folder's name exists before using it. Any folder of that name counts, even an empty or unrelated one, and then the program starts in the wrong place. It should count the data tree as found only when its manifest is there. Separately, piping output into something like head should no longer kill the process.

Today enterProgramFolder3D stats dataDir3D in the working folder and accepts it when S_ISDIR holds. If not, it reads /proc/self/exe, cuts the path after the last slash, and runs the same directory check on the executable's folder before calling chdir there. A stray or half-copied folder with the right name passes that test. I'll put the check in one small helper in an anonymous namespace, isDataFolder. It stats dir plus manifestName3D, taken from manifest3D.h, and requires S_ISREG. Both the working-folder case and the executable-folder case then call it, so the two cannot drift apart. The helper appends the name directly, so manifestName3D or dataDir3D probably has to supply the separating slash. I still need to confirm that. chdir runs only after the check succeeds.

The second need is a closed pipe on standard output. On POSIX the default SIGPIPE action ends the process mid-run. I'll add keepRunningOnClosedOutput3D, which ignores SIGPIPE so the write simply fails. The Windows platform file gets an empty version, and the header gets the declaration. The option parser presumably calls it early. Tests should check three things: a data folder without its manifest is rejected, one with the manifest is accepted from either location, and piping --help into head exits cleanly.